Each file-system reader (exFAT, FAT, NTFS orphan rebuild) stores the file nodes it discovers inside the PartInfo it reads, so a partition's description and its node tree are one object. The node tree should become something the caller owns separately. A caller should then be able to choose where the nodes go, keep or drop the tree apart from the partition metadata, and build pseudo-partitions whose trees are carried on their own. The exFAT reading and directory-walk entry points must put their nodes into a table the caller passes in, while still reading geometry and the device from the partition.

Today the exFAT reader funnels every node operation through PartInfo. ReadExfatPartitionFrom calls AddRootAndLostNodes(part), the Walker calls AddNode(part, node, false) for each entry set, and LinkChildren(part) stitches parents to children at the end. WalkExfatDirectory, used by the deep scan for exFAT directories found without a FAT or bitmap, builds a Walker the same way. The partition therefore holds the geometry, boot data and device reference, and the growing node table too. The FAT walker and the NTFS orphan builder have the same coupling. The orphan builder returns a vector of PartInfo whose trees live inside them.

I want the node storage split into its own NodeTable that the caller supplies. The other readers are moving to the same shape: FatTreeWalker takes a NodeTable& next to PartInfo&, and the orphan builder returns PartitionTree values and makes a local NodeTable. So for exFAT I add a NodeTable& parameter right after PartInfo& on ReadExfatPartition, ReadExfatPartitionFrom and WalkExfatDirectory. The header declarations change to match and the header includes fs/node_table.h.

I keep PartInfo in the signatures instead of replacing it. ExfatGeometryOf(part, g) and OpenSourceFromPart(part, ...) still need the partition's boot data and device, so only the node side moves. Inside the Walker I add a table member after part and send AddNode through it. Both aggregate initialisations, the live read and the deep-scan walk, need table inserted in the second position. Because Walker is initialised positionally, a missed spot would misalign the fields, so I check both carefully. AddRootAndLostNodes and LinkChildren now take the table. The rest of the flow stays the same: the stop handling, the tableFull exit when AddNode returns 0, the walkedLive seeding, and the handoff of allocation tables.

One edge case is that WalkExfatDirectory adds nodes under an existing parentId without calling AddRootAndLostNodes, so the caller must pass the same table that already holds that parent. Mixing a fresh table with an old parent id would leave nodes pointing at nothing. Every caller of these three functions, including the deep-scan builder of exFAT directory partitions and the tests that use ReadExfatPartitionFrom for fault injection, has to be updated to create or pass a NodeTable. That probably also touches whatever code later reads nodes back from PartInfo, which still needs a look.

Tests should confirm that after ReadExfatPartitionFrom the caller's table holds the root and lost nodes plus the walked entries with correct parent links. They should also confirm that hitting the node limit still sets tableFull and stops cleanly, and that WalkExfatDirectory adds children under the given parentId in the supplied table. Existing fault-injection tests should still return false on stop.